Every JsonObject currently starts a full script engine and loads the support script before it can answer anything, even when its document is plain JSON. Reading a page's items field by field therefore pays for an engine per object. Plain-JSON documents should be answered without that cost, with results identical to what the engine would give.

Today Init creates a script_engine::Engine, selects JavaScript, adds the support script and evaluates the root declaration. Parse then splices the text into an eval, and ResolvePath rewrites a relative path onto m_name before asking the engine whether it is non-null. All of that runs even when the text is ordinary JSON. The natural shortcut would be to branch inside each JsonObject method. Instead I want the engine itself to be a counted reference, json::EngineRef, that copies share. It holds the document natively until something needs script. Then it replays Init, the last Parse and Clear in a real engine, so copies keep seeing one instance.

In this header m_engine changes type. The path rewrite moves into Rewritten so the native and engine routes share it. ResolveNatively and NativeAt return nullopt whenever only the engine can answer. Edge cases include a path that starts with the root name but continues with something other than '.' or '[', an empty parse text, which gives undefined, and text ending in a lone GBK lead byte. Tests should compare native and engine answers for the same paths, including missing members.